The import-failure test insists that the server error number 2627 sits on the line directly after the blank line following "3行目でエラー". That is stricter than the contract we care about. We only need the line heading, the server's error code somewhere in the text, and the closing "インポートされたデータはありません。" notice. Anything in between should be free to change.

Today the test `the_server_refusal_names_the_file_line_and_says_nothing_was_stored` runs a second import that the server rejects. It then checks that the text from `F_ImportOutcomeText` starts with "3行目でエラー", a blank line, then "2627" and a CRLF. That ties the test to the exact spot where the error number appears. If the way the server refusal is rendered changes, for example by putting the message or other detail before the code, the test fails even though the user still sees the line number, the code and the notice that nothing was stored.

I'll split the check. One assertion keeps the "3行目でエラー" plus blank-line prefix. A separate `contains("2627")` check makes sure the code is still present. The `endsWith` assertion on the no-data notice stays as it is. I'm not switching to a plain `contains` for everything, because the line heading must still lead and the notice must still close the text.